Walking the leaf chain of an index tree detects a cycle only after stepping as many times as there are pages in the store. On a large store a looping chain means a long run of repeated visits before the corruption error. A loop should be reported as soon as a page repeats.

ForEachKey first descends to the leftmost leaf through ChildOrRecord(1). It then follows NextPage until it reaches 0, calling visit for every key on each leaf. Today the walk guards against a looping chain by counting steps against FStore.NextPageNo() and raising kIndexPagesCorrupt once that count is reached. That bound is loose. If the chain loops back after a few pages, the walk keeps going round the cycle, reading the same pages and calling visit with the same keys again and again until it has taken about as many steps as the store has pages. The caller therefore sees duplicate keys before any error.

I'll track the page numbers already visited in a std::set. As soon as a page number repeats, I raise kIndexPagesCorrupt, so no leaf is visited twice. This also makes the check independent of NextPageNo, so it is probably worth a look whether anything else relies on that call here. The set costs memory proportional to the number of leaves, which seems acceptable for a full scan. I need to add the set header.

Tests should cover a two-leaf chain that points back to its first leaf and a single leaf whose NextPage is itself. Both must raise kIndexPagesCorrupt, and each key should be visited at most once before the error. A normal chain should still visit every key once.